Several sources don't match the project's formatter style. Lines run past the column limit or are wrapped by hand in odd places. Re-run the formatter so the code reads the same everywhere and later changes don't mix behaviour with formatting noise. Behaviour must not change.

In TimeZoneFromText, the colon branch calls ScaledFromText on the part before the colon, with bounds INT32_MIN / 60 - 1 and INT32_MAX / 60 and scale 0. That statement is wrapped by hand after the first bound, not where the formatter would put it. The formatter breaks after the equals sign and keeps the whole call on one continuation line. The same kind of drift shows up in other sources: a one-line lambda is too long, an aligned trailing comment is off, and a test instantiation is nested too deeply. So I am running the formatter over all of them, not hand-editing this one line.

Everything here is whitespace only. The bounds, the rest.size() != 2 check, the sign refusal and the error text stay exactly as they are. The existing zone vectors, such as "-0:30" and "-35791394:08", should pass unchanged. No new test is needed, because tokens do not change. A clean build plus the current suite passing is the check.